A form's key handlers sometimes run more than once for a single key. It happens when a handler moves the focus: it opens a modal dialog, focuses a control elsewhere in the form, or leaves no widget focused. If the focused box ignores the key, Qt passes it up to each parent, and every parent delivery is treated as a new key. KeyDown, KeyPress and KeyUp then fire again, and a handler that opens a dialog opens it twice. Each key should reach the handlers once, and the next identical key should still count as new.

The application-wide key filter in the key-handling code skips KeyPress and KeyRelease while it is forwarding. Otherwise it tries to keep only the first stop of a key. An ignored key travels on to the parents, and the filter recognises those later deliveries by one test: the receiver is not the focus widget but an ancestor of it. After that it looks up the nearest form and control handlers and runs them.

That test relies on the focus staying where it was while the key climbs. A handler can break this. If it clears the focus, the next parent no longer has the focus below it. If it focuses a widget in another branch, the parents of the original box are not ancestors of that widget. If it runs a modal dialog, the focus ends up in the dialog, or, with a window manager, nowhere until the form is activated again. In each case the parent delivery looks like a new key, and the handlers run again at every level. With a box three frames deep, that can mean several extra runs.

I want to remember the key event the handlers last ran for and the widget that received it. A later delivery is on its way up when it is the same event object with the same type, key, modifiers and timestamp, and the widget is a proper ancestor of that receiver. The pointer alone is not enough, because two keys sent in a row from the stack can share an address. That is why the receiver matters: a fresh key arrives first at the box itself, so "widget differs from the last receiver and is its ancestor" fails, and the key counts as new. I keep the receiver in a QPointer so a destroyed widget never matches. The existing focus test stays as a second guard.

A nested dialog adds a subtlety. Keys typed or sent inside it pass through the same filter and would overwrite the record. So I set the record before dispatching and set it back afterwards. That way the outer key is still recognised at the parents. To keep the filter readable, I move the body that runs the form and control handlers into its own function that returns whether the key was swallowed.

The test builds a form with a box inside two nested frames and a second box beside them, and registers preview handlers. The KeyPress and KeyUp handlers call a replaceable "leave" action. It runs three variants: clearing the focus, focusing the other box, and running a modal dialog that the test helper rejects and then clearing the focus. In each variant, Ctrl+O (which the line edit ignores, so it travels on) must give exactly one down, one press and one up, and F4 must give one down and one up. Finally, with the leave action emptied, two F4 keys in a row must give two ups. That pins down that repeated identical keys are not mistaken for deliveries on the way up.